Passing /topic on the command line sets a starting topic, but nothing tells the user that it only matters when a game scene is started directly with /scene. The menus pick their own topic, so the switch looks broken. The log should say where the value applies.

Today the SWITCH_TOPIC case in ParseCommandLine reads the leading integer from the argument and passes it to GameSubsystems::SetStartingTopic, and then says nothing. As far as I understand, a new game from the menus starts at topic 1 and a continued game starts where it was saved. That means the value only takes effect for a scene launched straight from /scene, and anyone who uses /topic from the menu path sees it ignored with no hint why. I should still check in the menu code that it really chooses its own topic.

I don't want to change how topics are chosen. Making the menus honour /topic would change saved-game behaviour. So I'll keep the current behaviour and add a level-1 log line that names the topic and where it counts. I'll compute the topic once, then use it for both the setter and the message. The case now declares a local, so it needs its own braces. A test should check that the topic is still set as before and that the message logs the parsed integer.